In the findings, network and processes tables, any width beyond the columns' ideal sizes goes to whichever column happens to be last. It should go to the long-text column that needs it: the summary, the address or the command line. That way wide windows show more of those texts.

Right now `keepColumnsFitted` turns on `setStretchLastSection(true)` and calls `fitColumns`, which sizes each section between its minimum and ideal. When the viewport is wider than the sum of ideals, the header hands the surplus to the last section, which is usually a short column like a badge or time. I could put `QHeaderView::Stretch` on the text column instead. But that would likely fight the user's interactive resizing and the `sectionResized` hook that holds columns at their minimum.

So I'll pass a stretch column index through `keepColumnsFitted`, `ColumnFitter` and `fitColumns`, and turn last-section stretching off. The chosen column gets `available - ideal` on top of its normal width, clamped at zero. When the table is squeezed below its ideal total, the shrink logic stays as it is. Every caller needs the new argument: `FindingsView` passes `summaryColumn`, and the network and processes views pass their text columns. The header comment needs updating too.

A test should pin down three things. First, with room to spare, only the stretch column exceeds its ideal, by exactly the surplus. Second, at or below the ideal total, no column gets extra. Third, resizes to a viewport no narrower than the minimum total keep the section widths adding up to the viewport width, allowing for rounding in the shared shrink.